Once the Z reduction has closed a fiscal day, the emulated printer still lets a linked non-fiscal slip be opened against the last receipt of that closed day. It also still lets that day's slip be reversed. Both should be refused after the reduction, with codes 28 and 152 respectively, the same codes the commands already use when there is nothing to link or reverse. A closed day must stay closed.

Today AbreVinculado looks up a pending payment in e.ultimo, refuses with 28 when there is none, and then calls PreparaMovimento. Nothing checks whether e.ultimo.coo belongs to the fiscal day that is open now. EstornoNaoFiscalVinculadoMFD behaves the same way with nf.cooVinculado. After a ReducaoZ, PreparaMovimento probably opens a new day, but the last receipt and last slip records survive it, so they stay reachable. I'll add a small helper, DoDia. It treats a COO as belonging to the day when e.cont.primeiroCooDia is nonzero and the COO lies between it and e.cont.coo. The check has to run after PreparaMovimento, because that is where the new day's counters are set up. Clearing e.ultimo at reduction time would also block this, but it would touch more state and hide data other commands may still read. The range check is local and explicit.

The test pins this down. Use a receipt with two card payments and take a slip for one of them, so that a second payment is still pending and there is a slip to reverse. Advance the clock and run ReducaoZ. AbreComprovanteNaoFiscalVinculado should then be refused with 28 and EstornoNaoFiscalVinculadoMFD with 152. A Sangria afterwards should still succeed, which shows the new day works normally.